In the regedit test that deletes key trees and takes host and relative paths, two `machine.writeFile` calls for `host.reg` and `relative.reg` are each written on one line that runs past the line-length limit the rest of the test code keeps. The lines should be wrapped to match the project's usual layout. Behaviour must not change.

Each of the two `writeFile` calls puts the target path and the built content string, `std::string(kHeader4)` plus the `[HKLM\SOFTWARE\Paths]` section and a `"Host"` or `"Relative"` value, on a single line. That line is too long for the formatting the surrounding code uses. I move the content argument onto its own continuation line, aligned under the first argument, which matches how a formatter would normally break the call.

I could shorten the strings or hoist them into local variables. That touches more than needed and makes the test harder to read next to the other cases, so plain wrapping is the smaller, neutral edit. Nothing about the strings changes: same paths, same header, same keys and values. The later checks, running regedit with `/s` on the host path and `/S` on `relative.reg` from the `C:\Temp` folder, stay as they are. The test should behave identically, and a formatter check is probably what would catch a regression here.